A recording channel is currently a full playable Channel, so it carries mixing state it never uses. Worse, transport calls such as play on a recording handle are treated like any stream's. Recordings should have only a handle, format and syncs. Calls meant for playable channels should fail with BASS_ERROR_NOTAVAIL when given a recording.

Today RecordChannel derives from Channel and calls Channel::shutdown() before stopping its capture. That drags in the sample FIFO, the mix state and the transport methods, none of which a recording uses. The capture thread feeds it and it is never mixed. The handle-level parts (handle, ChannelFormat, syncs, the mutex, the shutdown flag, shutdown/stop/activity as virtuals) are the only parts a recording needs. I'm lifting those into a base, ChannelHandle, which Channel and RecordChannel both derive from. I prefer this to keeping the inheritance and making the mix paths no-ops for recordings, because the type itself then stops recordings from reaching play or position.

Engine's map and channel() lookup switch to HandlePtr, and the freeChannels predicate takes a ChannelHandle. The API lookup becomes a template that casts down. It reports BASS_ERROR_HANDLE for a missing handle, BASS_ERROR_INIT before init, and BASS_ERROR_NOTAVAIL for the wrong kind. The URL stream's weak sync pointer changes type too. A test should pin down that playing a recording handle fails with NOTAVAIL. It should also check that freeing a recording still stops its capture.